Tool-call cards on the page are drawn from the raw tool payload only, so they show absolute file paths and unfriendly names, such as raw MCP identifiers. The page should get the catalogue's view of each tool call: whether the tool is known, an icon, and a readable title with paths relative to the session's working folder. This should hold for the initial message list and for live updates.

Right now messagesJson and Publication::flush serialise each message with messages::toJson(*m), which knows nothing about the session. The tool object is just toJson(ToolCall). To show a path like src/main.cpp instead of /work/s/src/main.cpp, the serialiser needs the session's folder. That folder lives in the session metadata under "path", which I read through store.session(sessionId)->metadataField("path"). A small static helper, workingDirOf, returns it as an optional string. It returns nothing if the session is missing or the field is absent or not a string, so relative-path rendering just falls back to whatever the catalogue does without a folder. I look it up once per session, before the loop over messages, not once per message.

I pass the folder into toJson as an optional with a default of nullopt, so other callers still compile. In both places that build message lists, the snapshot and the flushed upserts, I pass it in. Otherwise the first render and live updates would disagree. The reducer side attaches "presentation" from tools::describeTool and passes workingDir down when serialising children. A publication test should subscribe and check that a Read call under /work/s gets known=true, title "src/main.cpp" and icon "eye", and that an unknown MCP tool gets known=false with a readable "MCP: Zelto Change Title".